In folder mode the convert command only takes the files named on the command line. A long list, such as the output of find, cannot be passed without hitting argument limits or breaking on odd names. Users want `--files-from FILE` (or "-" for standard input) with one name per line, and `--null` for NUL-terminated names from `find -print0`. A `--no-clobber` option should leave existing outputs alone. Today a `-p` percentage outside 0..100 is clamped silently. The user should be told once what value is actually used.

Right now runConvertCommand parses the options and handles help and version. It then goes straight to the check that refuses writing to a terminal when there is no folder and the second operand is "-". Nothing reads a list of names. The parser clamps `-p` without a word. Because the parser only throws UsageError and has no message stream, it can only record what was given, as `percentAsGiven`. Reporting "the percentage %s is limited to %s" belongs here, once, before any conversion starts.

For the list I add a helper, namesIn. It opens the list as an InputFile: from `streams.input` when the list is "-", otherwise with `Accept::AnyFile` so pipes and process substitution work. It reads up to 1<<30 bytes and splits on '\n' or on NUL. Empty names are skipped, so a trailing terminator or blank line adds nothing. A final name without a terminator still counts. Carriage returns are not stripped, which is probably fine, since `--null` exists for awkward names. The names are appended to the operands. The parser already rejects `--files-from` without `-o`, so this path is always folder mode and the `operands[1]` check short-circuits. An unreadable list is an Error: I describe it against the list's name and return 1. If the list and the command line together name nothing, I return 0 and convert nothing. Whether "-" as both list and input should be refused still needs a look.

No-clobber lives in FileConverter and saveFile, not here. Tests should pin down the clamp message text, NUL- and newline-separated lists, a list that yields no names, and a missing list file giving exit 1.